The row list can tick or untick only one row at a time, and it cannot put its rows in a new order. Ticking or inverting all of several thousand rows, or sorting them, therefore means calling once per row, and each call sends its own notice to the views. I want the list to tick, untick or invert every row in one step, and to reorder its rows. Texts, ticks and sizes must move together with their rows, and the selection and current row must stay on the same rows.

Today ListModel has only setChecked for a single row, which tells the views about that one row. I am adding setAllChecked and invertChecked, which hand the work to RowStore and then call one helper, announceTicks. That helper sends a single dataChanged covering rows 0 to published_ - 1 in column 0, for CheckStateRole only. It does nothing when no rows are published yet, when there are no columns, or when the store is not checkable. Rows not yet published are covered later, when publishPending publishes them.

For reorder, I first publish pending rows, so that the views and the store agree on the row count. Then I wrap the store change in layoutAboutToBeChanged and layoutChanged, with VerticalSortHint. The store checks the order before it moves anything. A bad order can be too short, repeat a row, or name a row that does not exist. If the store throws, I still emit layoutChanged before rethrowing, so that every begun layout change is also ended. Persistent indexes need a new row each. I build the inverse of the order and use changePersistentIndexList to map every persistent index to its new row, which keeps the selection and the current row on the same rows. A full model reset would lose both. The tests should pin down the new texts, subitems, sizes and ticks after a reorder, the selection and held persistent index following their row, one layoutChanged per reorder, equal begun and ended counts for the rejected orders, and a single notice when all ticks change.